The test harness builds its sandboxed desktop environment inline in one test program's main: private home, Xvfb, and session and system buses. Other tests need the same sandbox, and some also need a headless Qt run with two side-by-side screens. Both setups should be reusable from the shared test helpers.

Today main sets up the sandbox itself. It creates config, data, cache, runtime, session and system folders under a temporary home, makes runtime owner-only, and points HOME and the XDG variables at them. It then starts a PrivateDisplay and two PrivateBus instances and exports DISPLAY and the D-Bus addresses. It prints a single stderr line and returns 1 if Xvfb or dbus-daemon fails. None of this can be reused. I'll move it into a SandboxSession class in the shared header. The class owns the display and the buses, so they live exactly as long as the object, and it exposes ready() where main used to return early. The buses are held in unique_ptrs because they are only built after the display check passes.

GSETTINGS_BACKEND and the unsetting of XDG_CURRENT_DESKTOP and SWAYSOCK stay in main, before the sandbox is built, so the buses and services inherit them. Main still sets QT_QPA_PLATFORM to xcb itself afterward.

For multi-screen tests I'll add useTwoHeadlessScreens. It writes a screens.json describing LEFT at x 0 and RIGHT at x 1280, each 1280 by 720, and points the offscreen platform at that file. It has to run before the application object exists.

Tests should confirm that the existing program still starts and passes through the new class. They should also check that an app started after useTwoHeadlessScreens sees two screens with those geometries.